When a UPS goes into alarm for a single poll, for example a Symmetra that runs on battery briefly and then returns to mains, nothing is recorded. Alarms are held back like polls without an answer and only written on the third abnormal poll in a row. An alarm should reach the point's state, its summary captions and the history at once, on every poll. Polls without an answer should still wait for the third.

The shared write gate in the base handler treats every abnormal state alike. A state of 1 (alarm) and a state of 2 (no answer) both increase the per-point count, and a write happens only when the count reaches the third poll. That suits a link that drops now and then, but it hides real events: a one-poll mains failure on a Symmetra never reaches tbSubSysDetail or tbSMBrief. The next normal poll clears the count, so the alarm is lost. I'll make the gate let an alarm through every time and reset the count, and leave the three-poll rule for polls without an answer only. I'm keeping this in the gate rather than having each driver bypass it, so every driver behaves the same. The gate's own test and the Santak test need new expectations. A poll without an answer after an alarm should be held back just as it is after a normal poll.

For the Symmetra I want a test that drives one poll in alarm with the host's bits for Vin1 and b7. It should check that DataUpd returns 1 and that the live state and tbSubSysDetail both read 1. It should check the Brief text with the alarm caption for input voltage b7. Then a normal poll should write state 0, and tbUps history should hold two rows for SID 41, so the one-poll alarm is kept and not overwritten.